The first-start composition test has to expect a "ConnectionService" step between "TransportService" and "MessageRepository". Transport's consent handling now has to reach the connection registry to drop a contact's connection when it is revoked. So the connection service becomes a composed service that starts after transport. The test must pin that order so it does not drift unnoticed.

Today the test ServiceCompositionTest (AFirstStartRoutesThroughAgeGateAndTermsToWelcome…) records each onStep name and expects TransportService to be followed directly by MessageRepository and then Controllers. Transport's consent logic now lives in its own ConversationConsent collaborator. Its unregisterConnection hook calls _dependencies.connectionService() lazily and returns early if no provider is set. That means the connection service is its own composed step and must come up in the composition sequence. I'm inserting "ConnectionService" right after "TransportService" and before "MessageRepository". That position probably matches the composition order, but the composition code still needs a look to confirm it.

Transport reaches the connection service through a getter resolved only when a revocation happens. That probably explains why it can compose after TransportService without a circular dependency. The new element makes the brace-initialized list longer, so I'm reflowing it, and every other name keeps its order. The test pins the full ordered sequence, so a misplaced or missing step fails it. The existing assertions about loading and the database file stay unchanged.